The entry-mode data bar can show out-of-date data. When a capture window or the search pane changes the store, the bar only notices if something explicitly tells it to reload. Until then its editor may hold a card as it was before, and saving could write that old text back.

The bar should always catch up with what others changed. It should do so at once while entry mode is on screen, and otherwise as soon as it comes back. Saving should also go to the card the editor actually shows, not just to whichever tree item is selected.

Today the bar has a public ReloadFromDisk that other windows must remember to call after they write the store's files. It also emits a categoryOpened signal that the capture window listens to in order to follow the main window. It overrides paintEvent, probably to pick up pending work when drawn, and it reads options such as alwaysOnTop from the store's flags. All of this depends on the caller being disciplined. Any path that changes the store without calling back leaves the editor stale, and SelectedCard only answers which tree row is selected, which need not be the card whose text the editor holds.

I want the bar to own a StoreSignals object and react to its changed signal. On each change it sets m_stale. If the bar or its editor is visible, it runs a private CatchUp that rereads the library, its categories and the card. Otherwise a showEvent override does the catching up when the bar returns. I prefer showEvent over paintEvent because painting happens for many reasons unrelated to returning to the bar. I install an event filter on the editor as well, since the editor can be on screen when the bar itself is not. With that in place, ReloadFromDisk and categoryOpened can go. The capture window connects its own StoreSignals::openCategoryChanged to FollowMainWindow instead.

For saving I add ShownCard, backed by m_shownCard with kNoCard as the sentinel. It returns nothing unless the selection is a card and the index is still below the open table's Size, because a reread can shrink the table. The search pane simply returns SelectedCard. Settings move to an AppSettings reference, m_settings, and store access goes through Library(), Cards(), SelectCard() and similar accessors. The entry_pane header include moves to entry/.

Tests should cover several cases. A change made elsewhere while the bar is visible updates the editor immediately. The same change made while the bar is hidden shows up when it reappears. ShownCard is empty for non-card selections and for an index that is out of range. The capture window still follows the main window when it opens another category or library.